When a scenario does not compile, the story command prints the compiler's messages as the story and stops there. On a terminal or in an editor's output pane that is hard to act on. Nothing says which file or where in it the errors are, so the author cannot jump to them. Standard error should list each error in the usual "file:line:column: error: message [code]" form that `plotwright check` prints, plus a note that `plotwright check` also shows the warnings. When `--check` is on, those errors are already printed, so they should not appear twice.

Right now `StorySession::tell` loads the scenario. When `loaded.generated` is false, it writes `loaded.text` once through `writer_` and returns, and that text is the only output. There is no located report on `err_`, and `tell` has no file name to put in one. So `tell` needs a `name` parameter. Every caller in the story command has to pass `input.name` or `changed.name`, and that includes both calls in `watch_stories`, the one before the watch loop and the one inside it. I'll run `CheckedScenario::check` on the same bytes, using `codec_` and SHIFT_JIS, and print only the diagnostics whose severity is `Severity::ERROR`, in the same format `check` uses. The alternative is to parse line and column out of the compiler's message text. That would be fragile, and the authoring layer already returns structured ranges and codes.

The engine bytes have been moved into `FileLineSource` by this point, so I'll read them back with `source.bytes()`. If `options_.check` is set, the errors have already been printed and I skip the whole step. I also skip it if the check itself fails. I flush `out_` before writing to `err_` so the story text and the errors don't interleave on a shared terminal. The closing note names `options_.file`, so the command it suggests matches what the user typed. Tests should cover these cases: a broken scenario puts name:line:column error lines and the note on standard error; warnings stay out of that list; `--check` suppresses the extra output; a scenario that compiles prints nothing extra.